When an element that expects text holds only control bytes, such as a lone carriage return, form feed or escape, the parser accepts it as an empty text. The writer then drops that element. Such a text should be refused as a fatal error, with exactly the message a blank text already gets.

In TXMLToken::ReadFrom the text token is trimmed from both ends: textEnd steps back while its byte is below 33, so control bytes are already stripped like spaces. When nothing is left, though, the code still builds `found` from an empty range and returns an xmlTokenAttr token. The grammars accept that empty token where they want text, and the writer later omits the element, so the data is silently lost. A text of plain spaces instead leads to "unexpected end of element "Left", expect text". My fix is that when textBegin equals textEnd after trimming, the reader steps past the current byte and jumps back to the tag path, the same route blank text takes. That way one code path produces the error, rather than a second check in the grammar whose wording could drift.

The test parses the frame grammar with a single space to get the blank message. It then feeds several byte sets: \x13, \x01, \x0c, \x1b, a lone \r, a pair of control bytes, and a mix of a space, a tab, a newline and control bytes. For each it checks that the parse is not ok, is fatal, and gives the identical error text, including line and column.